Two copies of the plug-in can save the same reference spectrum file at the same moment. That happens with two instances in one host, with two hosts, or with a host that runs plug-ins in separate sandboxed processes. Today nothing shows that this is handled. A save may fail, a reader may load a half-written or missing file, and stray temporary files may be left in the folder. Every save should succeed. Anyone reading the file at any moment should get one writer's whole file. When the saves are done, the folder should hold only the reference file.

The reference capture tests already cover the in-memory side. ReadersSeeWholeSetsWhileAWriterRefillsThread checks that readers of a CReferenceSpectrum never see a torn set while a writer refills it. Nothing checks the file on disk when two writers of the same path race. The save probably now goes through the shared atomic file writer, os::WriteFileAtomically, which has its own new tests. I want this file to pin the reference-file case from the outside, in the situations users actually hit.

The likely cause is the temporary name. A writer that writes to a side file and then renames it over the target still breaks if two writers pick the same side name. If that name comes from the process id, two instances in one host share it. One writer can rename or remove the other's half-written file, so that save fails or the reader sees a mix. That is why I test two threads in one process first: same pid, different spectra. Two forked processes are also needed, because a pid-only scheme would pass that case while failing the threaded one, and a lock that only covers threads would fail the reverse. Both tests are worth having.

To tell whole files from partial ones, each writer saves a flat spectrum: all levels 0.25 or all 0.75. SetFlat takes the grid frequencies from Snapshot and assigns a flat level across kRefPointCount points. PartialReadsUntil loops until told to stop. Each pass it loads the file into a fresh CReferenceSpectrum, snapshots it, and counts the read as partial if the load fails or the levels are not exactly one of the two flat sets. A missing file counts as partial too, so a writer that removes the target before replacing it is caught. A failed load may be counted twice, but the expectation is zero, so that does not matter. Both writers save kSavesEach, 400 times, so the race window is hit often. The file is saved once before they start so the reader always has something to open.

In the threaded test, each writer adds to an atomic failure count and decrements an atomic running count when done. The reader stops when running reaches zero. The thread test needs atomic and functional, and waitpid needs sys/wait.h. I also put the thread include in sorted order.

In the process test, each child saves 400 times and exits 1 if any save failed. The parent reads while polling the children with waitpid and WNOHANG. I keep each status at -1 until its child is reaped, and reset it to -1 when waitpid returns 0 so a still-running child is not counted as ended. The loop ends when every status is non-negative. Then each status must show a normal exit with code 0. A child that crashes fails the test instead of passing quietly. The ASSERT_GT on the fork result sits in the parent only, after the child branch has exited.

Both tests finish by counting the directory entries and expecting exactly one: the shared file and no leftover temporary. They then remove the folder. So the tests require that every save succeeds under contention, that every read sees a whole file from one writer, and that nothing is left behind.